The commands that write output each work out the format from `--format` and the output file's name in their own way. Export, report, support and settle differ in which names they accept, in whether an extension's letter case matters, and in how they word a refusal. They should follow one rule with one kind of message.

Separately, `import --force` over an existing case that has details leaves those details behind. They are then read as the imported case's. The replaced case's details should go aside as NAME.BAX, and the case itself should stay as NAME.BAK, as SAVE keeps it.

Today RunExport takes `options.format` or, failing that, the output's extension. It accepts only ".csv" or ".json" and refuses otherwise, with two hand-written messages. RunReport has no format option. It refuses any output whose extension is not ".txt" or ".pdf". DeliverPrinterText picks PDF by comparing `Extension(output)` with ".pdf". The support and settle commands each carry a private LowerExtension and a Format function that does nearly the same thing: name to format, a fallback to text, and a check that the name fits `--format`. So four copies of one rule can drift apart. Support and settle lower-case the extension first, while export and report compare `Extension` directly, so they probably treat letter case differently.

I want one description per command and one chooser. Each command declares a small constant table mapping names to formats, with its command word, a noun for messages, and a fallback. A shared ChooseOutputFormat returns the format or "" with `why`. Export has no fallback, so a name that says nothing is still an error. Export also sets `any_name_with_format`, because today an explicit `--format` lets export write to any name, and that should not change. Report passes an empty format and uses the shared printer-text names with fallback "text". DeliverPrinterText should ask PrinterTextFormat rather than compare the extension, so the report check and the PDF decision read the same table. I could instead keep each command's function and only share the lowering helper. That would still leave four wordings and four sets of rules, which is the problem itself.

The edge cases to keep are these. An empty output with no format gives export a usage error and the others text. A name that disagrees with `--format` is refused for support and settle. Export with `--format` and an odd name is accepted. The exact message texts will change to whatever the shared chooser produces, so any test that pins the old strings needs a look.

The import problem is separate. When the JSON carries no details, RunImport goes through Deliver. That path probably keeps NAME.BAK, but it leaves an existing NAME.ATX untouched, so the old case's details now look like the imported case's. When there are details, it calls WriteCaseWithAdditions with `keep_backup` false, so no NAME.BAK is kept. I will always call WriteCaseWithAdditions with `keep_backup` true. In that function the "clean" test currently requires `keep_backup`. I will drop that condition, so that a cleanly readable additions file always moves to NAME.BAX, even when the case itself keeps no backup. A damaged additions file is still left alone. The header comment must say this too.

Other callers that pass `keep_backup` false with empty additions will now see their old details moved aside rather than left. That is the point, since another case's details must never be read as this one's. Still, those callers are worth checking.

The test should write MINE.ATT with details through WriteCaseWithAdditions, then import with `--force`. It should assert that the new case is in place, that MINE.BAK holds the old bytes, that MINE.ATX is gone, and that MINE.BAX reads back as the old additions. For formats, tests should cover an upper-case extension and a name that disagrees with `--format`. They should also cover export with an odd name plus `--format`, and report refusing a non-text name.